When a command-port connection ends, its thread and its entry in the served list stay until another connection is accepted or the port closes. On a quiet port, finished connections pile up as unjoined threads. A connection that ends should release everything it holds right away. Closing the port should still wait until every connection has finished, so no conversation outlives the port.

Today each Served owns a std::thread. converse() closes the fd and sets done under servedMutex_, but nothing joins the thread then. reapLocked() joins and erases done entries only when take() runs for a new accept, and close() swaps the list out and joins the rest. So a finished thread's resources wait on the next connection. I'll detach each thread instead, and have converse() remove its own Served from served_ under the lock and notify a condition variable. close() then drops the connections that have not said HELLO and waits on that condition until served_ is empty. With that, done, thread and reapLocked() go away, and the greeting predicate in take() and close() no longer needs to check done. Everything left in served_ has a live thread, and that is what counts against kMaxConnections.

Once close() returns the port may be destroyed, so the thread must not touch it after it removes itself. I'll put the Connection in an inner scope so it is destroyed before the final locked step. Then the removal and notify are the last use of the port, and close() cannot proceed until the lock is released. Tests should check that served_ empties with no new accept after a peer hangs up. They should also check that close() blocks until greeted peers finish, and that close() cuts off peers that have not said HELLO.